Importing GPS data currently moves the previous import out of the way before anything is read. If the user then cancels the folder choice, or the GPX files cannot be read, or writing the new layers fails, the project ends up with no current import layers. The previous recovery should stay exactly as it was unless a new import is actually saved. When something fails, the message should say so. When texts were too long for their fields and got shortened, the closing message should tell the user.

Right now `run` calls `GpsArchive::archive` on the project folder first thing. Only after that does it look for a receiver or ask for a GPX folder. So a cancelled folder question returns with nothing imported but the old Recup_garmin layers already archived. The test shows this: Recup_garmin.shp is gone and Recup_garmin2.shp exists. The same is true when `readFolder` or `writeImportLayers` fails. The archive happens too early. The old pair should only leave once there is something to put in its place.

My plan is to drop the early archive and let the write step decide when to archive. `writeImportLayers` now stages both shapefiles and takes a `beforeSwap` callback. It runs that callback just before both files replace the old pair together through FileSetSwap. I pass a lambda that archives and records `o.archivedAs`. If the archive fails, it returns false with a reason, and the write stops before the swap.

Archiving after a successful write and then overwriting would still leave a window with no layers. Archiving before staging brings back today's problem. If the write fails after the archive succeeded, I call `GpsArchive::restore` and set `archivedAs` back to 0, so the caller never reports an archive that did not stick. Read and write failures both add a French line saying the previous layers are unchanged. On success, I append `Written::cutNotice()` whenever some texts were cut to their field widths.

The tests should pin down several things. Cancelling must keep Recup_garmin.shp and create no Recup_garmin2.shp. An unreadable GPX file must change nothing. The cut message must name the fields and counts. The stored waypoint texts must round-trip in the layer's code page.